Today the report only says whether each time-stamp token verifies now. It says nothing about whether the stamp still holds up over time. It does not consider revocation of the authority's chain at genTime, whether a later document time-stamp protects it, or when the document needs a new stamp. Users want that long-term judgement, made under a chosen validation model and validation time, alongside the existing resource limits.

BuildReport and BuildReportFromFile take an optional ResourceLimits as their last parameter. BuildReportOver then hands it to DocumentBudget. The header comment describes only that budget. In BuildReportWithin, the DSS contributes certificates only, so the CRLs and OCSP responses it carries are never used. To judge stamps in the long term, the report needs a validation model and a validation time along with the limits. It also needs those revocation items. I am replacing the trailing ResourceLimits with one ReportOptions that holds limits and validation. The other choice is a second defaulted parameter, but callers would then have to pass the limits just to reach validation, and every new setting would make the signature longer. The CLI's ReportFile and AllResourceLimits need the same swap, and AllReportOptions should also read --model and --at.

JudgeLongTerm should run only when the budget is not exhausted. An exhausted document is reset to a bare report carrying the limit error, and there is nothing there to judge. Existing callers that pass a ResourceLimits positionally will stop compiling, so I still need to find and update them. Tests should cover three things. First, a report over budget still gives kNotOpened naming the limit and carries no indication. Second, DSS CRLs and OCSP responses feed the revocation status. Third, the default options give point-in-time judged against now.